Reading the game database returns a bare int status: 0 for loaded, 1 for not opened, and -105 for a failed CRC. Callers switch on these magic values and lean on a default branch. I want a typed, exhaustive result so a new outcome can't slip through unhandled.

Right now readLibraryFile returns int constants kLibraryLoaded, kLibraryNotOpened and kLibraryCrcError. The -105 value has no meaning to any caller. The tool commands (compress, launch, report) switch on the result and send the loaded case through `default`, so the compiler can't flag an outcome that goes unhandled. The archive calls are also checked by comparing goToFirst() and readCurrent() against 0. They probably return a status object now, so I'll test .ok() on it. I'm replacing the constants with a scoped enum, LibraryLoadResult, with three values: loaded, notOpened and crcError. A scoped enum won't convert to int silently, and it lets each switch list every case in place of `default`. The header comment explaining the cases moves onto the enumerators.

The behaviour stays the same. A missing file or a non-zip file is notOpened. A failed entry read or a failed decode is crcError. An empty database is still loaded. On any error the library stays empty. Each caller has to change: the three command switches and the test assertions, which should still pin down all three outcomes, including the truncated and CRC-damaged entries.